The converter's dialog always writes the VoiceXML document in the platform's own form. An operator who wants a standard W3C VoiceXML 2.1 document for another voice browser cannot ask for one. The dialog should let them pick the dialect beside the VoiceXML field. The choice should then shape both the proposed file name and the document written.

This file holds the dialog's fixed Russian texts: the caption, the labels for the IVR and VoiceXML fields, the browse button, Convert, Exit and the maker's notice. Nothing here names a dialect, because today the dialog offers none. I am adding a choice beside the VoiceXML field, so it needs two item texts: "Платформа" for the classic form and "W3C VoiceXML 2.1" for the standard. It also needs a tooltip that explains the difference. A bare combo has no label, so I reuse that tooltip as its accessible name. Keeping these as string_view constants next to the others lets the tests compare against the same values the dialog shows, instead of repeating literals.

The dialog code also has to change. The VoiceXML edit gets narrower to make room for the combo. The combo goes into the tab order between the VoiceXML field and its browse button. It starts on the current dialect and is connected to OnDialectChanged. ProposeVxmlName then takes the dialect into account.

A test should pin down several things. Classic is the default, and with it the proposed name is main.vxml. Choosing W3C turns the dialog's own proposal into main.w3c.vxml and writes the expected W3C document. A name the operator typed stays as it is whatever the choice. The tab-order test also has to include the new combo.